Text set flush against the right margin or at the bottom of the page can end up past the edge of the paper in the Qt print backend's output. Measured text widths and heights, and the reported page size, should match what Qt actually puts on the page, so that nothing printed leaves the paper in any mode or on any paper size.

Right now SetFont builds a QFont on every call. TextWidth and TextHeight construct a fresh QFontMetricsF from qfont_ and round to the nearest twip. Caps derives physicalWidth and physicalHeight from the page's size in microns. Both of these overstate the room available. Qt writes the page in whole points, so A4 comes out 595 pt rather than 595.28. The font's own rounding at the requested pixel size can come out a twip short. Either error lets a right-aligned or bottom-aligned text land past the edge. Layouts also call SetFont many times just to measure, so building the QFont eagerly is wasted work.

In the header I'll add a points_ cache keyed by the page size in thousandths of mm, so Caps can report the whole-point page size. I'll add a fontDirty_ flag behind a CurrentFont() accessor, so the QFont is built lazily on first draw or measure. I'll also add a Measure() accessor with measure_ and measured_. These keep a single QFontMetricsF at a large fixed pixel size, rebuilt only when the name, bold or italic changes, not the size. The result is scaled by size and rounded up. Measuring large is better than measuring at the requested size because it keeps the design metrics free of per-size rounding. Underline doesn't change the metrics, so it doesn't force a rebuild. The painter's font also has to be set from CurrentFont() when drawing. A test should run every mode on every paper through the PDF output and check that each drawn box stays on the page.